The chart's test file holds its own copies of the helpers that build test sessions: formatting a UTC time as a receiver's record stamp, making UTC seconds from a date, filling a session with records at given times, and producing evenly spaced times. Other chart tests need the same helpers, and copying them again would let the copies drift apart. Move them into one shared place that every chart test can use, with no change in what they do. This matters now because the chart view is also gaining behaviour that new tests will want to cover.

In an anonymous namespace, this test file defines four helpers. TimeText turns UTC seconds since 1970 into "yyyy-mm-dd hh:mm:ss" using std::chrono calendar types and snprintf. Utc builds seconds from a year, month, day and optional hour and minute. FillAt calls okris::InitChannelCatalogue, numbers new records from the store's current RecordCount, fills every channel from value(n, c) through okris::RawFieldFor, and appends each record with okris::AppendRecord, using an empty stamp for a nullopt time. Every yields count times from start, step seconds apart. None of these depend on the painting code in this file, so they can live on their own.

I'll move all four as they are into a shared chart test support header under okris::testing, include it here, and pull the names in with using declarations so the call sites keep compiling unchanged. The other option, making the tests that need them include this file or copy the helpers, is the duplication I'm trying to get rid of. A header with out-of-line definitions needs its own source file in the test target, so the test build files probably have to change too.

Utc's default arguments for hour and minute have to stay on the declaration. FillAt's numbering has to keep starting from the store's current count, so several calls on one session still number straight on. TimeText's format string and zero padding should stay exactly the same, because the store parses those stamps. Once the definitions leave, some includes at the top of this file, such as those for std::function or snprintf, may no longer be needed here. I'll check before pruning them and leave them in if I'm unsure.

The chart view also now calls UpdateMenu in both paths of Rebuild, the empty-session early return and the normal one, so the menu follows the rebuilt chart. A new test can use FillAt and Every to build a session, rebuild, and check the menu state both with no records and with records. The existing tests in this file should pass unchanged, which confirms the move kept the helpers' behaviour.